The program's message boxes show module names inside their text, but Qt may interpret such text as rich-text markup, so a name with angle brackets or similar can display wrongly. A screen reader also cannot tell an error box from an information box, because only the icon shows the difference. Message text should always show literally, and the kind of box should be announced.

The Qt message box implementation currently builds a QMessageBox with the program title, the text, an Ok button and a visible owner if there is one. It makes the box application-modal and puts up the arrow cursor. The text format stays at Qt's default, which probably auto-detects rich text. A module name that looks like a tag would then be swallowed or rendered as markup. I'll force Qt::PlainText, the same choice the main window's labels already make.

For accessibility, the Error/Information distinction lives only in the icon pixmap. I'll give the box an accessible description of "Error" or "Information", chosen by MessageIcon. I'll also name the icon label itself, which I look up by Qt's internal object name "qt_msgboxex_icon_label". That name is not a public API, so I guard with a null check: if Qt renames it, only that extra name is lost. A test should check the description for each icon kind, and check that markup-like text stays literal.